The play script fails badly when its command line is wrong or the server is missing. A bad host, an out-of-range or non-numeric port, or an unreadable scenario file should stop play before anything is built, any run folder is made or any agent starts, with one line of its own on stderr and exit status 1. When nobody listens at the given server, play should say so in one line that names the address and where the agent logs are. Each agent should also keep a per-cycle log next to its output log, so a run can be examined afterwards.

Today the play script takes --host, --port and --scenario and hands them on. It builds sparring, makes a run folder and starts nine agents, whatever the values are. The existing test only checks a good run: the build folder line, the summary and the run folder's location under run/play-. When a value is bad, the failure probably surfaces late and from deep inside, after a build and with agent noise on the terminal. That is the gap: nothing checks values up front, and nothing gives one clear message when the server simply is not there.

I want play to check its arguments before doing any work. It should reject an empty host with "--host needs a value" and an unresolvable one with "cannot resolve host X". A port must be an integer from 1 to 65535, and anything else, including the empty string, gets "--port takes a number from 1 to 65535, not '…'". A scenario path that cannot be read as a file, whether it is missing or is a directory like "team", gets "cannot read the scenario file '…'". Each message is prefixed "play: ", goes to stderr as a single line, leaves stdout empty and exits 1. Order matters in one case: with a bad host plus a valid --port, the host error must still be the one reported. Validation also has to come before the build step. Otherwise the build folder would be created, and the test uses a fresh, nonexistent build path exactly to catch that.

A refused connection is a different case, because the values look fine and only running shows the problem. I could let each agent report its own failure, but nine copies of the same error is noise. Instead play should notice that no agent connected and print one line: "play: no agent could connect to 127.0.0.1:PORT; logs in DIR". DIR is where the agent logs already exist, so the user can look at them. It should not print the "plays against" line, since no match happened. How play tells that no agent connected still needs deciding. Probably it looks at agent exit codes or at a marker in each agent's log.

The per-cycle log is a separate, smaller piece. Beside team/agent-N.log each agent should write agent-N.cycles.log with a line for every message it gets. For a one-second match that comes to well over 50 lines. This probably touches the agent code or its launch arguments in play, and I still need to check where the agent's log path is decided.

For tests, I'll extend the good-run test so that it checks all nine agents' .log files exist and their .cycles.log files have more than 50 lines. These checks have to run before the folder is removed. A table-driven test covers every bad value, asserting the exact stderr text, empty stdout, exit 1 and that no build folder appears.

For the unreachable server I need a port that is surely closed. I'll open a LoopbackServer from the test support headers, read its port, and let it close. The test then requires stderr to start with the expected prefix and to contain exactly one newline, at the end. It extracts the logs folder from that line and checks agent-9.log is in it. Finally it removes that folder's parent run folder so nothing is left behind.